The working prescription sits in a process-wide slot reached through a global accessor, so tests and dialogs share hidden state. Each fixture has to clear the slots and reset the index by hand. The prescription should belong to the session that edits it, and tests should reach it through their fixture.

Today the catalogue code, such as addTreatmentToList and the EditCustomNames constructor, and the dialog's info button all call the global currentPrescription(). The tests use it too, both to seed a tutorLink and to check it afterwards. Because the prescription slots are global, the Practice fixture wipes prescriptionSlots() and resets the slot index in its constructor, and wipes the slots again in its destructor. A fixture that forgets this leaks state into the next test. The cause is that the prescription is not owned by anyone. I'm making the slots an object that the fixture owns and pointing the CatalogueSession at it. Production code then reaches the prescription through session.prescription(). Simply keeping the global and resetting it more carefully would leave the same coupling in place.

In this test that means the tutor-link case sets up and checks files.current().tutorLink instead of calling the global. The Files fixture probably needs a current() that returns the session's slot, and I still need to check that. The test should still show that removing the link clears it on the prescription the catalogue session actually uses. It should also show the rewritten custom file, that kCatalogueInfo becomes disabled, and that no prompt appears. The patient panel, the download tests and the prescribe dialog move to their own owned slots as well.